The datatype record under SQL Server column types gives the type of every field by its classifying rule's name. For fields that the catch-all "OTHER TYPES" rule takes, that name does not say what the column actually becomes (MONEY, TIME(3), BIT, VARBINARY(n)). The record should name those fields accurately.

Today a field's name in the datatype record comes from ClassifyCode: the ADO type name is lower-cased and passed to Classify, and the resulting TypeRule's paradoxType is written. Currency, time, boolean and binary fields all fall to the last rule, "OTHER TYPES", so the record gives them that rule's generic name. SqlServerColumn, however, makes them MONEY, TIME(3), BIT or VARBINARY(n). The record then disagrees with the columns it describes.

I plan to add a small function beside ClassifyCode that takes the ADO code and the rule already chosen. It returns "currency" for 6, "time" for 134, "logical" for 11 and "bytes" for 128 and 204. For any other code it falls back to rule.paradoxType. I am not changing Classify itself, because the rule still has to decide conversion for these fields. Only the wording in the record should change.

Whatever writes the record has to call the new function when SQL Server column types are in use. Which call site does that still needs a look. A test should pin each of the five codes to its word, and check that some other code keeps its rule's name.